Imports of a large school are far slower than they should be. Most of the time goes into disk writes that SQLite makes to keep savepoints rollback-able, one write per page touched, and the SAVEPOINT and RELEASE statements are prepared again on every nesting level. Imports should run much faster, with no change to transaction or undo behaviour.

Each command runs as one transaction. Store::begin raises depth_ and issues "SAVEPOINT levelN" on every group's connection, and commit issues the matching RELEASE. Both go through plain execute. Every routine a command calls opens its own level, so savepoints nest heavily. SQLite keeps the pages a savepoint may need to give back in a statement journal, and by default that journal can live in a temp file on disk. For a big import that means hundreds of thousands of pwrites. Setting temp_store to MEMORY in openGroup, next to busy_timeout, keeps that journal in RAM. It then holds only pages that existed when the savepoint began, and it is freed with the transaction, so memory use stays bounded. The comment there should explain this. I prefer this over flattening the savepoint scheme, because the nested levels are what undo->start and leaveLevel rely on.

The savepoint and release strings come back constantly, since they take only a handful of distinct values. Switching to executeRepeated, which I expect caches the prepared statement, avoids preparing them again each time. That method probably needs adding or checking on Connection. A test should pin down that nested begin/commit and rollback still behave the same, and that the pragma is applied on every connection opened.